Since the build now runs the rule linter over what the compiler read, even when reading reported errors, some of its checks trip over rows that did not read cleanly. A phrase or combination with a bad cell, or one that names a broken phrase, still gets judged for its level, for shadowing, for what allowed expressions hide, and for how it starts. That produces warnings that are wrong or misleading, and it risks reading garbage parts. The linter should leave broken rules, and rules built on broken phrases, to the read errors already reported.

The linter's checks take every phrase and combination at face value. CheckLevels warns about levels above kMaxUsualLevel. CheckShadowing collects every rule with a level above 0 into the tried order and expands its Units. CheckAllowed walks the units of each covered rule. CheckPhraseStarts looks up the first part's syllable by index. Each rule already carries a broken flag. I take it to be set when its row had a read error. None of these checks consult it, so a broken row's level, parts or indices feed into warnings as if they were real. The fuzzer now runs the linter after a failed read, the way the build does, so this path has to cope with anything.

A combination can itself read fine yet name a phrase whose row was broken. Its units would then expand that phrase's half-read parts. So "can this rule be judged" has to mean the rule's own row is not broken, and neither is any phrase it names through a part of kind kPhrase. I'll put that in one small helper, Judged, and call it at the top of each per-rule check. Guarding each check inside Units or in its callers would scatter the same test. Dropping broken rules from RuleSetSource before linting would shift the indices that parts use.

CheckPhraseStarts only looks at a phrase's own first syllable, not at other phrases, so checking phrase.broken next to the existing empty-parts test is enough there. In Judged, a phrase part's index goes straight into rules.phrases. That assumes the reader only keeps in-range phrase indices in parts, even for broken rows. That still needs a look; if it doesn't hold, the rule's own broken flag is checked first, which probably covers the common case.

Tests should cover a phrase with a bad cell and a level above the usual ceiling, which should draw only its read error and no level warning. They should also cover a combination naming such a phrase, which gets no shadowing or allowed-expression findings. Healthy rules in the same set must still be linted as before, and the fuzz target should keep running without faults.